The file dialogs for saving a record, opening a record to validate against, and opening or saving a configuration show the detail columns the way Qt writes them under an English or C locale. Sizes read "2.55 KiB", kinds read "plain text document" and dates read "9 Dec 2026 02:25:59", even though the rest of the application speaks Spanish. Every one of these dialogs should write size, kind, date and the column titles the Spanish way, for example "2,55 KiB", "documento de texto sencillo", "9/12/26 2:25" and "Tamaño", whatever LANG the program starts under.

Today only DialogosQt::ArchivoParaGuardar touches the detail view. It finds the QTreeView named "treeView" inside the non-native QFileDialog. It makes the name column stretch and sizes the other columns to their contents, because the Spanish titles are wider than Qt's default widths. Nothing changes what the cells say. The size, kind and date come straight from Qt's file system model, which formats them by the process locale and its own type descriptions. Under LANG=C that gives English text and dot decimals. ArchivoParaAbrir and DialogoConfiguracion don't touch the view at all, so their columns are neither widened nor translated.

I want one helper, ColumnasEnEspanolEn, in a header of its own under ui. Each dialog calls it right after it is built and the non-native option is set, before the accept mode, file mode and filters. The width arrangement that now sits inline in ArchivoParaGuardar moves into that helper. Longer Spanish cell texts make the widths matter even more, so they belong together. Repeating the same tree-view lookup in three functions is what I want to avoid. The alternative is to give the whole application a Spanish QLocale as its default. That would reach far beyond these dialogs and change how numbers are parsed and shown elsewhere, where the separator is handled on purpose. So the helper should fix the formatting of these columns only, probably through a proxy or by setting the locale on the view's model. The exact mechanism is the helper's concern. Once the QHeaderView and QTreeView includes are no longer needed here, they can go.

Edge cases include folders, which should read "Carpeta" in the kind column and have a date in Spanish short format. Files with an unknown suffix such as ".tanque" must still be described. Sizes need a comma decimal with the binary unit kept. ArchivoParaAbrir still needs a look: in the lines I touch it does not set DontUseNativeDialog itself. A native dialog has no "treeView" to adjust, so I must make sure that path ends up non-native too.

The test should create a temporary folder with a subfolder and two files of 2611 bytes whose modification time is fixed. It should make the dialogs open there with RecordarCarpeta and QStandardPaths test mode, then open all four entry points. For each one it checks that the dialog is non-native, that the rows hold "registros"/"Carpeta", "2,55 KiB", "documento de texto sencillo" and "9/12/26 2:25", and that the header reads "Tamaño".